Opening a log whose path names a FIFO or a device freezes the window, because reading it blocks forever. Only regular files should be read as logs. When a load yields no rows, the user should be told once and plainly why: either no drive has the log, or, for each log, that it cannot be read or holds no valid record.

Today ReadLogFile opens the path with QFile in read-only, unbuffered mode and reports CannotOpen only when that open fails. A FIFO named like a log makes open() wait for a writer that never comes, so the UI hangs. I will check the file type before opening. If the path exists but is not a regular file, it counts as CannotOpen with the message "это не обычный файл". A missing file still falls through to open() and gets its errorString. I want this check in one helper, so that the reader and the new message text give the same reason. Also, when nothing loads, the caller has no single clear message.

I am declaring NothingLoadedText(const QStringList&) in the header. An empty list means "Журнал data.log не найден ни на одном диске". Otherwise each path gets one line: its open error if it cannot be opened, or "В файле нет записей журнала" when it holds no valid record, with lines joined by newlines. The tests should pin down these cases: the FIFO as CannotOpen, an empty file, a file of invalid records only, two files, and a FIFO named in the message. The callers that show the message probably still need a look.